When the program starts in a folder given on the command line, or in the folder stored from the last session, names containing ':', '*' or '?' are read as typed text. It can then open the wrong folder, or fail, instead of entering exactly the named folder.

Today FormCreate converts the first argument with platform::toDrivePath and passes the result to SetDirectory. LoadSettings reads CurPath, sets the drive from its first character, and also calls SetDirectory. SetDirectory reads its text as typed: the letter before ':' is a drive, and a file or wildcard in the last part is dropped. Both of these paths are already absolute folder names, so a name like "p:q" should not be read that way. Worse, if that folder has gone, the typed reading can quietly lead to another one, such as p\q. For this case I add enterFolder to the directory list box. It resolves the name with platform::findDirectory, raises EInOutError when the folder is missing, and otherwise works like SetDirectory. OpenSelected switches to it as well.

Changing SetDirectory itself is the wrong fix, because typed input still needs the drive and wildcard handling. The main window only needs to call the exact entry point in both places. An empty stored path still returns without doing anything, as before. The exactFolderGone test checks the key case: entering a missing "C:\Names\p:q" throws and leaves Directory unchanged, while SetDirectory with the same text lists C:\Names\p\q.